When an NF-e item has no product or no CFOP, the reader quietly leaves those fields at their defaults. XML generation then goes ahead and builds a bogus item instead of failing. In the model, reading the missing record makes the item loop fail. Generation should stop with a clear error naming the missing product or CFOP.

Right now LerItemNFe copies product data only inside `if (const auto produto = item.GetProduto())`, and copies the CFOP code only inside the matching CFOP check. When either lookup returns null, the ItemNFe just keeps its default ProdutoId, TipoProduto, price and CfopCodigo. Nothing downstream can tell "absent" apart from "zero". The generator has no way to fail the way the model does when it reads a record that isn't there. Guessing from default values would be fragile, because a real CFOP or product id could plausibly match them. So I'll record presence explicitly. I'll hoist the lookups out of the if, store `produto != nullptr` and `cfop != nullptr` in ProdutoAtribuido and CfopAtribuido, and then copy the fields as before.

The flags default to true on ItemNFe, so documents built by hand in tests keep working. TGeraNFe::GrupoDet has to check the flags at the top of each item iteration and throw "Produto do item não atribuído." or "CFOP do item não atribuído.". That error should come out wrapped as the products-group error. Tests should clear each flag on NfceSimples and assert empty output plus exactly that error. They should also confirm that a real read sets both flags true.